The shell keeps the open world's model and its undo history as two separate pieces. The history exists only while the object editor exists, so every caller has to check whether it is there, and "unsaved changes" is worked out in several places from the game state and the history's clean mark. I want the open world to be a single document that owns its model, its history and whether it differs from its folder. The edit menu, the title, autosave, the leave-world question and signal shutdown should all ask that one place, and closing a world should reset it.

Today `Shell` owns an `orv::world::World world_` as a plain member and a `std::unique_ptr<orv::editing::UndoStack> undo_`. `CreateObjectEditor` builds the undo stack with `UndoBoundBytes(settings_.RueckgaengigMB)`, and `DestroyObjectEditor` resets it last. Between those two points every user of the history has to guard against a null pointer. `RefreshEditState` returns early when `undo_` is missing. The autosaver's records generation falls back to 0. `HasUnsavedChanges` combines `WorldIsOpen(state_.spielZustand)` with `undo_ && !undo_->IsClean()`. The window title reads `world_.worldFolder` directly. So the model, the history and the dirty state are loosely tied together by the shell, not held by one object.

The cause is ownership. The history really belongs to the open world, but its lifetime follows the object editor. I plan to replace both members with an `orv::editing::WorldDocument document_` that exposes `world()`, `undo()`, `folder()`, `Modified()` and `Closed()`. The history then always exists, and the null checks can go. `CreateObjectEditor` no longer creates a stack. It only applies the memory bound through `SetMemoryBound`, so a changed setting still takes effect each time the editor is built. `HasUnsavedChanges` can be deleted, and its callers use `document_.Modified()`. I could instead keep `undo_` and add a helper on the shell, but that would leave the lifetime mismatch in place and keep "dirty" as the shell's job instead of the document's.

Ordering on teardown is the delicate part. The steps in the history act on the editor's terrain and on the objects' engine. If the history outlives those objects and someone clears it afterwards, the steps could reach freed objects. So in `DestroyObjectEditor`, I call `document_.Closed()` before `editor_`, `objects_`, `picker_` and `editingEngine_` are reset. I also leave a comment saying why. The world-closing hook in `CreateWorldOperations` should call `Closed()` as well, after the editor and objects are told the world is closing. That way a closed world never reports itself as modified.

Some guards change meaning. `RefreshEditState` can no longer bail on a missing history, so it bails when `objects_` is missing instead. That keeps the old behaviour of doing nothing before the editor exists. `unsaved` stays `world && document_.Modified()`, and `AutosaveStep` still checks `WorldIsOpen` before reading the generation. `EndOnSignal` and `MayLeaveWorld` lose the implicit `WorldIsOpen` check that `HasUnsavedChanges` carried. `MayLeaveWorld` still passes `state_.spielZustand` to `LeaveWorldStepFor`. `EndOnSignal`, however, now relies on `Modified()` being false whenever no world is open, which `Closed()` on every close should probably guarantee. I need to confirm that in the document's own code.

Several other places need updating. The header swaps the `World.h` include for the document header, drops the `UndoStack` forward declaration and `HasUnsavedChanges`, and replaces the two members. Every `world_.` use other than the title's `worldFolder`, which becomes `document_.folder()`, becomes `document_.world()`: the tree template in gadget and panel code, the streamer, the autosaver, the editing engine, `ObjectEditor`, `Editor`, and the height map's `tilesPerSide`. The height map takes `&document_.undo()` instead of `undo_.get()`. In `UndoEdit`, `NextRedo` and `NextUndo` are read from the document's history.

Tests should pin down several things. Closing a world leaves `Modified()` false and clears the unsaved mark from the title. Tearing down the object editor while history steps exist does not touch the destroyed editor or engine. The autosave generation comes from the document's history and stays consistent across an editor rebuild. Undo and redo availability in the edit menu still follows carrying and the editing mode. A SIGTERM with no world open does not trigger a save.